The installation folder, meaning the MSTS path and the setting that overrides the registered folder, is kept as process-wide state. Tests have to reset it by hand, and the command-line tool and the app each set it up their own way. The folder should be an object each caller owns and passes to the shell, so runs stay independent and easy to test.

Today the app's main fills `services.registry` with `SystemRegistry()`. The shell then looks up the installation folder through free functions such as `MSTSPath`, `MSTSDir` and `SetMSTSPath` from the shell's install-paths header. These keep global state. That is why the test fixture calls `SetRegistrySource` and `ResetInstallPaths` in its destructor, and why the settings test also resets afterwards. I want one owned object built from a registry source. Main builds it from `SystemRegistry()` and hands a pointer to the shell through `services.installation`. The CLI's `InstallFolder` builds its own, and the demo builds a default one. Since this state is not Qt-specific, it belongs in common code. At the same time I am moving the Qt adapters (`QtClipboard`, `QtPrompter`, `QtSettingsStore`) under `ui/`.

The installation object in main has to outlive the main window, so I declare it next to the other services on the stack. `ReadStartupSettings` now needs the installation passed in so it can record `MSTSDir`. Tests should pin down a few things. A stored `MSTSDir` is applied to the installation passed in. The registered folder is used when nothing is set. Set Location updates the fixture's own installation. No global reset should be needed between tests.